The sources do not follow one consistent format. Include lists are sometimes out of alphabetical order. Wrapped call arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. Long lambdas sit inside initializer lists in varying styles. Formatting should be uniform so reviews show only real changes.

In this form's file, the project includes are out of order: "rtfdocument.h" sits before "placement.h". The AddCloseMenu call also wraps its arguments so they line up under the opening parenthesis. Other files in the project do the same. The TForm19 window flags and menu call, the preview test's Case lists and lambdas, and the main window test's expectations all pad continuation lines to the parenthesis. Some of them pack several initializers onto one line. The fix is to settle on one formatter style and apply it across the tree, rather than hand-edit each file. That style sorts includes and uses a fixed continuation indent instead of alignment. It also breaks multi-statement lambdas inside braced lists onto their own lines.

This is formatting only. The only semantic-looking risk is include order. Moving "placement.h" ahead of "rtfdocument.h" could expose a header that quietly relied on the other being included first, so a clean build is the real check. No behaviour changes, so the existing tests should pass with only their formatting changed. Any new test would only be a format check in CI.